The table-driven checker tests each start a new case by resetting the fixture by hand. The reset is not the same everywhere. One table also empties the collected labels and Change captions; the others leave them in place, so state from one case could leak into the next. Two tables also repeat the same block that fills the dialog's word edit, including the "-" convention of typing a letter and deleting it. I want every table to start each case from the same clean state, and the replacement convention defined once. Then new tables can't drift and a fix only needs to be made in one place.

Each table-driven test loops over a list of cases and begins every iteration by resetting the fixture. In EveryActionAndItsUndoOnAMemo, UndoLastWritesOnlyWhereTheTextIsAsTheActionLeftIt, ARangeToTheLargestIntegerRunsToTheEnd and StartAfterTypingKeepsAnEndAtTheEndOfTheText, that reset is three calls: reset Spell, call HeadlessReset, and clear Stops. In UndoLastAndStartShowTheNextWordAsAFreshStop it also clears Labels and ChangeCaptions. Nothing explains the difference. It is just how each test was written. If a later case in one of the shorter loops reads Labels or ChangeCaptions, it will see entries left from earlier cases.

The first two of those tests also share a block that prepares the replacement. A Replacement of "-" runs a scripted step that sets the WordEdit text to "x" and then back to empty, so the dialog enables Change with an empty edit. Any other non-empty string is typed into WordEdit, and an empty string leaves the edit alone. The block is copied word for word, and its lambda captures the local spell reference by reference.

My plan is to put both pieces on the fixture as protected helpers next to the existing memo helper. One helper does the full reset: Spell, HeadlessReset, Stops, Labels and ChangeCaptions. I'm using the most complete version as the standard rather than the common three-line one, because an unused cleared list costs nothing, while an uncleared one is the kind of leak I want to rule out. Clearing those two lists in tables that never read them should change nothing. Probably they are only filled by the fixture's hooks and read by tests that ask for them, but I'll confirm no table depends on them carrying over.

The replacement helper can't see the local spell variable, so it has to go through the fixture's Spell member and capture this instead of capturing by reference. That is safe whether Script().Do runs the step right away or later in the script. Make sets Spell before the helper is called, and the fixture outlives every script step within the case. The "-" meaning, the empty-string meaning and the step's description text stay exactly as they are. I'll put a short comment on the helper describing them, because "-" is otherwise opaque. After this, the local spell reference in those two tests is still needed for the later checks, so it stays.

An alternative would be a generic per-case lambda or macro inside each test. That would still leave every test defining its own reset, which is the drift I'm trying to remove. Fixture methods are the natural place, since Spell, Stops, Labels and ChangeCaptions already live there. I won't move the WriteUdt or Make calls into the reset helper, because they differ from table to table: different dictionary entries, option sets and caret setup.

There is no new behaviour to test. The existing tables themselves pin this down. Every case should pass exactly as before, with the same SCOPED_TRACE names. In particular, the "-" cases should still reach Change with an empty edit, and the typed-replacement cases should still type into WordEdit. If a table starts failing after the switch, that would show a case had been relying on leftover Labels or ChangeCaptions, and that is worth knowing.